Microcode entry names longer than 16 characters are cut down to their first 16 characters when the microcode source is parsed. Two opcodes whose names match in their first 16 characters therefore cannot be told apart, and a reference to one of them can resolve to the wrong entry. Names should be kept whole, and lookups should compare the whole name. The assembler should likewise find mnemonics only by their full names.

Today the parser stores an opcode name in a field that holds only 16 characters. The existing test expects #ABCDEFGHIJKLMNOPQRS to come back as "ABCDEFGHIJKLMNOP", and it documents that with "the name field holds 16 characters". Long mnemonics are already compared whole when checking for duplicates, but the stored name is still the truncated one. So MULTIPLY_BY_TWO_REGISTER and MULTIPLY_BY_TWO_REGISTER_PLUS1 collide once truncated, and "= MULTIPLY_BY_TWO_REGISTER" copying into entry 0x21 would probably pick the wrong entry or be refused. I plan to store the full name instead of widening the fixed width, because any fixed width just moves the collision somewhere else. The duplicate check must stay case-insensitive: LONGNAME1 against longname1 still has to fail with "opcode longname1 allready exists" at line 3, column 2.

The tests should pin down several things. Entries 0x12 and 0x13 keep their full 19-character names. A build that defines both MULTIPLY_BY_TWO_REGISTER and MULTIPLY_BY_TWO_REGISTER_PLUS1 succeeds. Entry 0x21 gets the full name, and its first microinstruction is copied from the right source, which is the A := R1 word, Bits({5, 0}). The ROM name accessor and any code that reads names probably still need a look. On the assembler side, the full name has to be matched, lowercase input included. A 16-character prefix such as MULTIPLY_BY_TWO_ must not match any mnemonic and should be treated as a label.